Several test files each carry their own copies of the same small helpers: a function that turns a UTF-8 C string into a QString (called q in some files, s in others) and a function that builds "dotted" day.month.year regional settings. The copies have drifted. Some set only the date format and separator, while one also fixes the decimal and thousands separators. I want each helper defined once and shared by every test, so the tests run under the same regional settings and a future fix lands in one place.

The agreed-rates tests define q() and dottedDates() in their anonymous namespace. dottedDates() sets shortDateFormat to "dd.MM.yyyy" and dateSeparator to '.', and leaves every other field as the default RegionalSettings has it. Three tests wrap themselves in a ScopedRegionalSettings built from it: ChoosesTheMostSpecificRule, ChangeEachLineAfterTheTariffs and RefusesRulesThatCannotBeKept. The history fixture has the same pair under the names s() and dottedDates(). The calc test support has dayMonthYear(), which also fixes the decimal separator to '.' and the thousands separator to ','.

I'll keep one string helper in the tarvex::testtext namespace, exposing both spellings so call sites can keep q and s, and one dayMonthYear() in tarvex::test next to the existing test environment. Each file then pulls them in with a using-declaration or a qualified call, and the calc-only copy goes away. I could rename every call site to a single spelling, but that would churn many lines for nothing.

Switching to the shared function probably also pins the decimal and thousands separators, which dottedDates() did not. The agreed-rates amounts, such as the 405.87 subtotal in ChangeEachLineAfterTheTariffs, assume '.' as the decimal point, so this should hold them steady rather than break them. I still need to check that the shared version keeps both separators. A second tarvex::test namespace may make the history fixture's unqualified test::testPostgres() ambiguous, so I'll qualify it as history::test::testPostgres(). The existing tests should pass unchanged, and it is worth running them with a comma decimal separator as the ambient setting.